The CLI can print single dates with `date`, but it cannot make a printable wall calendar. I want a `calendar` command that takes a YEAR (and an optional MONTH) in one of the supported reckonings and writes one page per month. Each page should give the month's name and the year in numerals and in Quenya words. The days should be laid out in weeks, each day showing its numerals, its number and our Gregorian date. Output should work like `chart`: a PDF holds every page, and a PNG or SVG is written as one file per page. This makes the Eldarin reckonings something people can actually print and hang on a wall.

At present the picture command has two paths. `draw` encodes a single image. `chart` goes through `WriteChart`, and the paged-output machinery lives inside this file: `DescriptorDevice` streams to a descriptor, `WritePdfChart` paints every page into a `QPdfWriter`, `PictureSize` sizes one page and `SvgPage` and `PngPage` render one page each, and `PageFileName` turns "c.png" into "c-2.png". `WriteChart` also holds the standard-output rules. A PDF can go to `-`, but a PNG or SVG chart with more than one page is refused, and after a multi-page run the user gets a note naming the files. The helpers `PageSizeOf`, `ChartFont`, `kPointsPerMetre`, `OnTheGrid` and `PaperName` are file-local as well.

A calendar needs the same outputs: the same three formats, the same paper handling and the same per-page file naming. It only paints different contents. Copying all of that into a calendar source would mean keeping two versions of the PDF streaming and the stdout rules in step. I will move the paging machinery into a shared unit, `cli/picture_pages.hpp`. That unit takes a small description of the output: a page count, a title, a function giving each page's size, and a function that paints a page into a painter, with a flag for raster output. It then writes the PDF, SVG or PNG files. The chart becomes a client of it. `WritePages` takes over the stdout refusal for multi-page PNG and SVG, the `PageFileName` naming and the note. The font and metrics helpers move there too, with `ChartFont` renamed `PageFont`, because the calendar draws text the same way. `PaperName` still has to be visible to `LayOut`, so it probably moves with them.

The old chart loop used `PageEnd` to walk page boundaries. A description indexed by page number needs random access instead, so I will replace it with `PageStarts`. It records the index where each page's cells begin and appends `cells.size()` as a sentinel, so page p covers starts[p] up to starts[p+1], and the page count is one less than the length of the vector. This relies on the cells being grouped by page in order, and the layout already guarantees that. The page height stays what `PictureSize` computed: the deepest cell bottom plus `ChartPaper().margin`, at the paper's width in points. The lambdas capture `layout` and `request` by reference. That is fine because `WritePages` runs them before `WriteChart` returns.

In `RunPictureCommand`, the variable `chart` currently means "command is chart" and selects the page formats and their validation. It should now mean "anything but draw", so that `calendar` gets the PDF/PNG/SVG choice and the same format checks. After the terminal check, a calendar goes to `WriteCalendar` in `cli/calendar_pages.hpp`. That function builds its own paged picture. `PictureRequest` gains a `CalendarRequest` field carrying the reckoning, the year, the optional month index, the date conventions and the spell switches. The usage tables gain the command and let it take `--base`, `--reckoning` and the other date options, which is already under way elsewhere.

Some edge cases need care. A one-page calendar for a single month keeps the output name unchanged, just as a one-page chart does. A full year written as PNG to `-` must be refused with the same message a chart gets, and I need to check that the message in `WritePages` names the format generically and still suggests `--format pdf`. A PDF to a terminal is still rejected before any painting starts.

For tests, the existing chart tests should pass unchanged. That covers byte-identical PDF output where they compare it, the page file names and the note text. For the calendar, a multi-month PDF read back with pdftotext should show one heading per month, the reckoning's weekday names above the grid, and each cell's Gregorian label. The usage test's "missing command" list has to include calendar. PNG and SVG splitting for a calendar needs tests too.